The Context carries subsystem state (the signed-in session, the running install) in a type-keyed bag. Command bodies look it up by type and fail at call time when the start-up forgot to put it there. I want the Context to hold only shared services. Each subsystem's state should be tied to its own commands when the command table is built, so nothing can go missing at dispatch.

Today Context has a ManagedState member. It is a map from std::type_index to shared_ptr<void>, with a manage<T> that stores a state and a get<T> that returns nullptr when nothing was stored. The account bodies call managed_state<AuthState>(context, call, "authState") and bail out when it is missing. Release presumably does the same for ReleaseState. The command table is a static vector built once from the static row spans. So the wiring is implicit and type-erased. A missing state is a runtime error reply, not a compile error. Tests also need a borrowed() shared_ptr trick just to hand fixture-owned objects to the map.

Instead I'll make each subsystem's commands() take its state by reference and capture it in the row bodies. That means account::commands(AuthState&) and release::commands(ReleaseState&, AuthState&). command_table then takes those states and builds a fresh vector. dispatch_command and find_row take the table as a span rather than reading a static. With that, ManagedState and its map and typeindex includes leave the Context, and the header comment should say it holds shared services only. The captured references must outlive the table, and the release header documents that. The test helper drops borrowed() and gains a TestCommands that owns a release state and either a fresh session or the test's own. Tests should pin that a login through one table is visible to get_launcher_session through the same table, and that a second install is still refused while one runs. Other call sites of command_table and dispatch_command still need a look.